The commands that draw pictures, such as the gallery, the matrix and snapshot record/verify, are slow to start. They load the drawing module completely (forty-odd libraries, then the fonts) before they start the extension, so the two waits add up. The module should load while the extension starts up. A failed load should still be reported as the command's error, and the extension should not be asked anything when the module failed to load. Text and JSON output should still never load the module.

In this file, run() and the snapshot command's action call hooks.renderer() or shared->renderer(). Each gets back an expected of a renderer and returns its error at once, and only then goes on to matrixCommand, galleryCommand, recordSnapshots or verifySnapshots, all of which start the extension. The renderer is fully loaded before any extension process exists, and that ordering is why the two costs add up. The fix belongs in the renderer itself. PictureRenderer becomes a cheap, copyable handle around a shared_future, loadInBackground starts the load on its own thread, and ready() waits and reports the same error load() would. With that, the hooks return a PictureRenderer directly, and this file just takes the handle and passes it on with no error check.

I considered starting the extension first and then loading the module here in the command file. That would spread the ordering across every caller, and the snapshot path would need the same dance. Instead, writeGallery takes the renderer, starts the session, and calls ready() before draw. If loading failed, it finishes the session without asking anything and reports the load's failure rather than whatever finish() says. I assume matrixCommand and the snapshot functions probably funnel through writeGallery or something like it, but that still needs a look. Any path that draws without going through a ready() gate would surface the load error later, inside draw, and that should be checked.

The edge cases are these. If a thread cannot be started, the load happens synchronously. If the extension fails to start, that error wins and the load result is ignored. The activity-command setting's hook loses its expected wrapper as well. A test should pin down that a missing module still fails the gallery and snapshot commands with the load error, that the extension receives no requests in that case, and that text/JSON commands never load the module.